The names around the send record no longer match. The record class goes by "journal", its failure type by "fault" with a "words" field, and the main window's members are `m_records` and `resultLine`. Settle on one vocabulary (send record, file failure, reason, record actions, result text) so the code reads the same everywhere and a reader is not misled about what each name refers to.

RecordActions keeps a `SendJournal &m_journal`, takes a journal in its constructor, and reports a failed write through `tellUnrecorded(const std::optional<FileFault> &)`. In the implementation, `reasonOf` switches on `fault.cause` and falls back to `fault.words`. MainWindow holds `SendJournal m_journal` and `RecordActions *m_records`. None of this misbehaves. The problem is that "journal", "fault" and "words" mean the same things the rest of the program calls the send record, a file failure and its reason. I am renaming the header include to filefailure.h, the forward declaration to SendRecord, the member to `m_sendRecord`, and the parameter type to `FileFailure`. I am also updating the comment that says the journal tells the failure.

This is a rename only. The switch cases and the way the text is composed with `Texts::withSystemWords` stay as they are. The header and class renames in the other files (sendrecord.h, filefailure.h, and the `reason` field) have to land at the same time, or the build breaks. MainWindow's `resultLine` becomes `resultText`, which probably needs the form renamed too. No test should change behaviour. The existing tests that call `sentBatch()` and `recordFile()` should just compile and pass unchanged.